The K-line windows (Form8, Form25) are only half-working. The shape report only puts the current number into Label30, and RichTextBox2 stays hidden. The arrow pad does anything only on its up and down buttons. Zoom, number search and the keyboard shortcuts the tooltips promise ("可按字母A", PageUp/PageDown and the rest) do nothing. The list menus also do nothing: the cold/warm/hot recommendations, the "技术分析" screens, "选择"/"不选", "保存选号结果" and "使用说明". Users need the full report with feature marks and rating points, all four arrows, zoom, search, keys, and working picks that can be saved for the coming draw.

Today the header declares xxbg as a stub that only sets Label30, plus up_Click and down_Click for stepping through the numbers of the zone. The constructor builds the help RichTextBox3 and RichTextBox1 as locals, so nothing else can reach them later. The buildArrowPad loop wires only the up arrow's button, and its surrounding code probably does the same for the down arrow, so left and right are dead. Option1 and Option2 are never connected. No key handling exists at all.

I'll declare the missing handlers. left_Click and right_Click show one draw fewer or more. Fd and sx zoom. search_Click asks for a number. Form_KeyDown is fed by a KeyPreview installed in the constructor. scan takes a KLine::ScanMenu, which is why the header includes compute/Screening.h. pick(bool) pairs with RebuildPickList, then save_Click and showHelp. RichTextBox1 and RichTextBox3 become members so that pick and showHelp can write to them. I'm adding a pointer-to-member to the Arrow table instead of special-casing arrow types, so every button carries its own handler. Private run overloads take KLine::Steps or a single Step, so that menu actions and key handlers share one redraw path. The report text itself probably comes from compute/ShapeReport, which keeps the formatting testable apart from the widget.

Edge cases: up and down must keep wrapping round the zone. Key handling must match the tooltips, so A goes with left, D with right, and PageDown and PageUp with up and down. Picks must survive a change of number. The tests must change too. The load test should check that RichTextBox2 is visible from load, with text starting "从1835到1935期共成功出现了", and should read the number shown through a helper instead of Label30. The shared helpers like openKLine move into the fixture so that new tests for arrows, keys, picks and saving into ycsz can reuse them.